The project does not build with libc++ 16 and clang before 17. Structs with a vector, optional or map member default their three-way comparison with a deduced `auto` result, and that toolchain has no <=> for those containers. Those comparisons need to compile there and still keep the same declaration-order total order, so the project builds on that toolchain without changing any ordering behaviour.

Right now StepProfile (two std::optional members), ExchangeStep and ComputeStep (vectors plus a nested StepProfile), and HostPhase (an optional run_table) each declare a friend operator<=> defaulted with `auto`. Deduction needs every member to have a usable <=>. Under libc++ 16 std::vector and std::optional lack one, so the defaulted operator comes out deleted and anything that orders these steps fails. If I name the result as std::strong_ordering, the defaulted body may synthesize each member's comparison from its < and ==. For vectors and optionals of uint32_t that gives the same lexicographic, declaration-order result that <=> would give. strong_ordering is also the honest category for unsigned integers and bools. I prefer this to writing comparisons by hand, because the support header states that these orders come from the declaration and are never hand-written. It is also simpler than a compatibility shim for the standard containers.

The same fix belongs on TraceEvent::Call in another file. I'll add a note to the support header explaining the rule, and I'll add the deduction guide for `overloaded`, since clang before 17 does not deduce aggregate template arguments. Other structs with container members probably need the same look. Tests should pin ordering: an empty optional sorts before an engaged one, vectors compare lexicographically, and fields compare in declaration order.